The sentence scoring and gap-filling code in the summary engine buries its tuning rules in inline arithmetic and bare numbers: the per-token normalisation, the gap width that triggers a fill, and the step taken afterwards. Maintainers want these named and kept in one place so they can be read and adjusted safely, with summaries unchanged.

Today selectSentences divides each record's score by tokenCount + 1, so a sentence with no tokens still gets a divisor of one. fillGaps looks for neighbouring picks whose ordinals differ by exactly 2. When it finds one, it shifts the later picks right, drops the last one, puts sentences[b - 1] at position i and advances i by 3. Both rules are bare literals, and scoreSentences spells out its own formula inline. I am moving the per-token division into a small helper alongside the scoring formula, and giving the gap width and the post-fill step named constants. Scattered comments alone would leave the numbers to drift apart when someone tunes one place.

The helper must keep the +1 in the denominator. The constants must keep the values 2 and 3, so picks, order and scores stay exactly the same. The fact that a pair is skipped after a fill is worth its own look later. The header no longer states the kMaxSelected limit in its comment, but pickCount still calls clampPicks, so I need to check where that now lives. Tests should pin per-token scores for records with zero and non-zero token counts. They should also pin fillGaps output for a single gap of two, for adjacent gaps, and for fewer sentences than m.